A running recording's planned duration is changed by the event task, for example from a prompt, while the scheduler's task reads it to learn the end time. That is an unsynchronized read and write of the same field. Other tasks should always read a consistent value, and the race checker should stay quiet.

Today recordingSetPlannedDuration clamps the requested seconds to between elapsed + 1 and kRecordingMaxDuration. It writes the result straight into r->plannedDuration, rewrites the metadata, and returns the field. Meanwhile runningRecordings in the PVR hooks reads r->plannedDuration directly on the scheduler's side, so the two tasks touch one int32 with nothing between them. An atomic field would also work, but the Recording struct is plain data that gets copied and serialized. So I will keep the field as it is and guard it with a function-local static mutex that is held for nothing else. I will also add a read accessor, recordingPlannedDuration, that takes the same lock.

The setter computes the clamped value first, stores it under the lock, and returns that local value rather than reading the field again. It calls recordingWriteMetadata after the lock is released, so the file I/O never happens while holding it. runningRecordings has to switch to the accessor. Other direct readers, such as viewTimeshiftWindow, still need a look. The header comment should state the rule.

A test should pin down the clamping: the floor at elapsed + 1, the ceiling of 14400, and the floor of 1 when now is before start. It should check that the metadata round-trips and that a null ref returns 0. It should also run a thread that reads in a loop while the setter steps from 600 to 900, with the race checker watching and the final value expected to be 900.